In the snow group's elevation-band settings, the lapse-rate spin box describes its unit as "degrees C per m", unlike its own " °C/m" suffix. The precipitation gradient spin box shows a terse " /m" suffix. Both unit labels should read clearly and consistently.

In MakeBandsRow, the perMetre helper builds the lapse-rate and precipitation-gradient spin boxes and passes a descriptive text. The lapse-rate text says "degrees C per m", but the suffix next to it is " °C/m", so one control uses two notations. The precipitation gradient's suffix " /m" is a bare slash with no quantity before it, which looks like a formatting slip next to the number. I am making the lapse-rate description use °C/m to match its suffix, and changing the gradient suffix to " per m", which echoes its description "per m of height". Limits, decimals (4 and 5) and the defaults from TExtensions stay as they are.

These strings are user-visible. Tests or translation files that match the old description or suffix text probably need updating. A widget test looking up the spin boxes by object name can check the new suffixes exactly. The ° character in the source needs a look to confirm it is encoded correctly, as the existing suffix already relies on it.